The free-space report dialog has no caption above its volume list, while the form's design and the language files include a "Volumes:" label. Add that caption so the dialog matches the other forms and can be translated through the language files like every other captioned widget.

Today the TFreeSpaceReport constructor puts the tree_ widget straight into the vertical layout, with no text above it. The column headers are set through tr(), but the "Volumes:" caption from the form's design never appears. The likely gap is the language-file mechanism: it probably finds widgets by object name, so an anonymous QLabel would not be picked up. For that reason I'll create the label with the shared NamedLabel helper from ui/common/form_texts_apply.h and give it the name "VolumeLabel". The paste, property, login and simple-add-link dialogs are converted the same way. I need the form_texts_apply include, and QLabel as well, so the type is complete where the helper's result is used.

The label goes directly before tree_ and gets no stretch, so tree_ keeps stretch factor 1 and still takes the spare height. The checkbox row below stays as it is. I still need to confirm that "VolumeLabel" is the name the language files actually use for this form; a mismatch would quietly leave the default text in place. A test should build the dialog and check two things: a child QLabel named "VolumeLabel" exists, and it sits in the layout just above the tree.